When an image file is refused, the loader hands the caller one ready-made Polish sentence and a catch-all "invalid" status. The caller cannot tell a too-large raw file from a bad record line or a file with no data for the chip window, cannot get at the line number, and the decoder has to reach into the command layer for its wording. Loading should report which kind of refusal it was, with the line, reason and file path, so the wording can be built in one place.

Today `loadImageDevice` only checks `decoded.ok`. On failure it decides between Unreadable and Invalid by casting the device to `QFileDevice` and looking at its error, and it copies `decoded.error`, a finished message such as "Błąd w pliku, wiersz 3: …", into `result.reason`. So an oversized raw file, a refused record line and a file with nothing in the window all come out as Invalid with different text, and the file-error check only works for file devices. The decoder also includes the command header just to borrow `fileTooLargeMessage`.

The decoder is getting a `DecodeStatus` with Ok, TooLarge, BadLine, NoData and ReadError, plus a separate `line` and a bare `reason`. I switch on that status here and map each case to an `ImageReadStatus`: Ok keeps bytes and skipped, TooLarge and NoData carry nothing more, BadLine carries line and reason, ReadError becomes Unreadable with the device's error string. That drops the `qobject_cast` guess, because the decoder itself knows a read failed. I use a switch without a default so a later status that goes unhandled gets a compiler warning.

`loadImageFile` should record the path, because the command side builds its messages from the result and the load result should carry the path. The catch is that the result is replaced by what `loadImageDevice` returns, so I set `path` again after that call. On the command side, Invalid goes away and the three content refusals share one message builder. Tests should check that a raw file larger than the window gives TooLarge, that a bad record line gives BadLine with the right line and reason, that records all outside the window give NoData, and that the path is filled in on both the early-return and decoded paths.